The form hooks module still carries a helper that builds an SQL filter on form captions for user rights, and it is the only reason the module pulls in the database statements header. The helper should go, and its dedicated test with it.

Today FormRightsFilter takes a caption and returns a bracketed text of the form "(FORM=… OR FORM=… Menu)". It quotes both values through SQLQuote, so the module has to include core/db/Statements.h. Everything else here is plain: command handler registration and LabelTranslationMode, which read config but never touch SQL. Rights lookups probably now go through code that binds values as parameters instead of pasting quoted text. So this helper is likely left without callers. Before deleting it I still need to search the project and confirm nothing calls it.

I prefer removing it outright over moving it into the database layer. Keeping an unused text-building filter around only invites new callers to assemble SQL by hand. The declaration in the header has to go as well. So does the FormRights test, which pins the quoting of a Turkish caption and of an apostrophe. The remaining LabelEntries and MainSettings tests should still pass unchanged.